The locker-service call path wraps every Baykeeper reply in a second result type that holds the same value and error. That duplicates a type, forces a copy-and-convert at each call, and splits code between two names for one thing. Callers, scripted test remotes and the events and office managers should all work directly with Baykeeper's own call result.

Right now linkCall returns a function that builds a converting lambda around the caller's Continuation. The lambda takes a Baykeeper::CallResult, checks that `then` is set, and passes on a CallOutcome made from the same value and error. It is then handed to Baykeeper::call_method, with or without the timeout. The two structs carry the same pair of fields, so the wrapper does nothing but rename the type. Once Continuation takes a Baykeeper::CallResult, linkCall can move `then` straight into call_method in both branches and the Baykeeper include here can go. One edge case: the wrapper guarded against an empty `then`. I still need to check that call_method copes with an empty callback, or that no caller passes one.

The wider work is mechanical. The Continuation alias changes type, and CallOutcome is replaced by CallResult everywhere: the events manager's onPushed and its lambda, the office manager's answer lambdas and their error paths, the sync journal's full-sync step, ScriptedRemote's Script, ok, failure and answer, and the test helpers. The sync journal and three of the test files switch to the private databasesynchronization_p.h header, probably because the Baykeeper-facing declarations move there. Tests should confirm that a value and an error from a scripted remote still reach each caller unchanged.